Several lines in the Corvane patch-record and grid code run past the project's line-length limit. One is the long capacity check in PreparePatchRecords, another is the ring-position store in Tester, and a third is the corner-pointer expression in FillGridVertices, which is wrapped differently from what the formatter produces. The same kind of over-long or hand-wrapped lines appear in the geometry serializer and the Python binding too. The aim is for these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

Right now the code works, but its layout does not match what the formatter produces. In PreparePatchRecords the first clause of the big early-return condition sits on one line together with the first GrowTrackedStore clause, and that line is too long. In Tester the assignment from m_gridRecords into m_ringPositions through HWVector::LoadXYZ overruns. In FillGridVertices the corners pointer is wrapped by aligning the continuation under the initializer, where the formatter wants a break after the equals sign and an ordinary indent. The other files have the same pattern: one-line if-statements calling Malformed, a long lambda passed to VisitRing, and ternaries aligned by hand.

The fix is to reflow each of these the way the formatter does and leave the logic alone. In PreparePatchRecords I break after `total >= UINT32_MAX ||` so that each capacity and grow check gets its own line. The order of the short-circuit evaluation and the casts stay the same. The bounds check on the corners offset is not touched. It still falls back to an offset of 0 when `4*q` is not below the count. I only move the line break. I considered wrapping some lines in other ways, for example splitting the ternary operand differently, but taking the formatter's own output is the only choice that keeps later runs from producing any changes.

Because these are whitespace-only changes, nothing else needs to change. The thing to check is that the compiled behaviour stays identical. The existing tests should pass unchanged, and a formatter check over these files should report no differences.